The spectator list window builds its list and kick pop-up as soon as it is constructed, even though most players never open it. It should cost nothing until first shown. It must still record spectators and the kick permission meanwhile, so that opening it shows the current state.

Right now the Tspylist constructor creates the QListWidget, the QMenu and the "Remove From Game" action straight away. addEntry, removeEntry, hasEntry, entryCount and setKickEnabled all work directly on those widgets. I want the widgets made only when the window is first shown. That means the list contents and the kick flag need a home of their own: a QStringList kept in arrival order, plus a bool for the kick setting. The query methods then answer from that list, so they never need widgets. Once the controls exist, each mutation also updates them.

Building happens in an override of setVisible, not in a show event, because controls created while the window is already visible would stay hidden. Building has to be idempotent behind a flag. Kick enablement starts false, matching the current behaviour. When an entry is removed, the list index and the widget row must stay in step, and the "tag" reset should only touch widgets that exist. The mouse-move handler should build defensively too. The same deferred-build pattern is being applied to the game start form. Tests should check that entries and kick state added before the first show appear once it is shown, and that removal works both before and after the build.